Pressing the screenshot key gives no on-screen feedback. Nothing tells the user whether a picture was saved, what it is called, or why saving failed. The player should show the same kind of short sign it shows for volume, mute and seeking. On success it should show a camera with the saved file's name. On failure it should show a warning triangle with the reason.

Today `symbol_ink` knows the pause, volume, mute and seek symbols. Any other symbol falls to the default branch and draws nothing. So the two screenshot sign numbers would paint an empty square next to their text. I need two new pictures. The mute sign is built by reusing `loudspeaker` and adding a cross. That suggests drawing the failure as a camera struck through. I prefer a warning triangle with an exclamation mark cut out. Failing to save is an error, not a mode the user switched on. A crossed-out camera could read as "screenshots are off".

I draw both shapes with the same integer geometry that `wave` uses. The camera is a viewfinder block above a body spanning x 2 to 21 and y 7 to 19. In the body, the lens is a ring cut out between squared distances 20 and 100 around a centre at x 11.5, y 13. I use doubled coordinates so the centre can sit between pixels. What remains inside is a solid pupil. The triangle covers rows 3 to 20 and widens by (y − 3) * 10 / 17 on each side of columns 11 and 12. Those same two columns carry the mark's bar and dot, which are left as holes. Except for the triangle's right edge, all bounds are half-open, so nothing spills past the square, which is probably 24 pixels wide. The sign choice and its text live elsewhere. A drawing test should check a few pixels: the pupil is ink and the ring is not, the viewfinder is ink, and the mark's bar and dot are holes inside the triangle.